When a report runs over Squid log files, opening the per-file totals gives no sign of progress, and a stop request cannot end that reading. On large logs this makes the report seem frozen and impossible to cancel. Opening the totals should count the files read as the work's progress, and a requested stop should end the reading and the report early.

`runLocalSql` passes `work` on to `runStatement`, and the source hook sets `progressSource` and calls `setTotal(source->recordCount())` on the registry's progress. It does not make `work.progress` current while the statement runs, though. Code that opens a table, such as the Squid totals reader, probably has no way to find the work's progress. I want the totals table to take `WorkProgress::current()`, restart it with the file count, advance it once per file (cached or parsed), and pass a stop predicate into `readSquidFileTotals`, which throws `EAbort` between chunks. For that, `runLocalSql` has to open a `WorkProgress::Scope` over the whole `try`, so that tables opened during the statement see it.

Since a table's read now moves the same progress first, the later per-source hook should call `restart` instead of `setTotal`. Otherwise the done count left over from file reading would carry into the record count. I should check that `restart` resets `done`. `EAbort` is not an `EDatabaseError`, so the existing catch probably lets it through to the caller. A test should check that, under a scope, total and done both equal the number of files read. It should also check that a progress already asked to stop makes `runLocalSql` throw `EAbort`.